The settings file cannot switch off decoding on the graphics chip. The player also cannot remember where a long file was left, so it cannot reopen it there. Some machines have drivers that misbehave with hardware decoding, and users there need a way to turn it off. People watching long recordings want to come back to where they stopped. The settings file should gain these choices, on by default. Older settings files that end before the new entries must still load, with those entries taking their defaults, and the written file must keep its exact line layout.

Right now the settings file is written as one line per field, in a fixed order. The field names come from a key list. With the stock key list, FormatSettings writes 86 lines, and handOverFiles=0 is the last of them at index 85. The test pins the count and several positions. It also pins a trailing CRLF and equal numbers of CR and LF. A second test adds two unknown keys to the key list, and they show up as extra lines after the known ones, at 86 and 87.

The need is three new settings. One is hardwareDecoding, default 1, which the engine turns into mpv's hwdec option: auto-safe when on, no when off. The other two are resumePlayback, default 1, and resumeMinimumSeconds, default 300, which sets how long a file must be before it counts as long. I add them to PlayerSettings right after handOverFiles, ahead of the live mirrors, and raise kSettingsFieldCount from 86 to 89. I put them at the end rather than slotting them next to related fields because the file format is positional. Appending means an existing file keeps every old value in place and simply runs short. Inserting in the middle would shift every later key.

That short-file case is the main edge to pin down. The round-trip test already cuts the text at "handOverFiles=" and checks that the missing key falls back to its default. With three more keys after it, the same cut now drops four entries. So the test should also assert that hardwareDecoding comes back as 1 there, even though the full round trip set it to 0. The comment needs to say "keys" in the plural. In the full round trip I set hardwareDecoding to 0 so that a non-default value is shown surviving format and parse, and that the reformatted text matches exactly.

In the defaults test, the line count goes to 89. Lines 86, 87 and 88 should read hardwareDecoding=1, resumePlayback=1 and resumeMinimumSeconds=300. This probably depends on the test key list naming the keys in that order, which I still need to check in the shared test helper. In the key-list test, the extra keys move to indices 89 and 90, and the total becomes 91.

Outside these tests, the player has to push the setting into the graph after loading settings, through SetHardwareDecoding on the media interface and its fake. The mpv instance setup has to carry the choice so that a fresh instance honours it. A resume component also needs wiring into playback and the file handling. The engine tests for hwdec and displayed size live elsewhere. Here I only have to keep the file layout, the defaults and the backward-compatible reading exact.